Several keyboard tests each define their own copy of a helper that returns the widget holding the keyboard, and their own copy of the macro that asserts which widget has focus. Today these copies must be kept identical by hand. The tests should share one definition from the common test support code, so the focus check and its failure message stay the same everywhere.

In this test file, an anonymous namespace defines `focused()` as a thin wrapper around `QApplication::focusWidget()`. Next to it is a `FOCUS_IS` macro that calls `QVERIFY2` and names where the keyboard is through `vqtest::describe`. `press` returns `focused()` after the click and the reactivation. At least two other keyboard test files carry the same wrapper, and both of them also have a macro identical to this one. I will add `vqtest::focused()` to the shared test support, declared in the header and defined beside `describe`. `FOCUS_IS` moves into that header as well and now refers to `vqtest::focused()` by its full name.

Once that exists, this file drops its local copies and calls `vqtest::focused()` from `press`. Existing uses of `FOCUS_IS` in this file probably keep working, because the macro now comes from the header. I still need to check that the header is actually included here. If the local definitions stayed, the duplicate macro would likely trigger a redefinition warning, and the unqualified `focused()` would be ambiguous. The test outcomes should not change. Running the keyboard tests again is enough to confirm the behaviour and the failure text are the same.